Every length in the main window shows only in inches, feet and turns per inch, so people who think in metric must convert by hand. We want an Inches / Millimetres choice on the toolbar that redisplays every length and its unit caption in the chosen unit without changing the design itself. The choice should be remembered for next time, and the longer millimetre texts must still fit the sheets.

TMainPage builds its toolbar with fillToolBar and connectToolBar, and nothing there offers a choice of unit. The header will gain a setLengthUnit(LengthUnit) method and a stored unit-switch member, so here I only need to create the switch on toolBar_ and wire its two buttons. Each button's click first calls finishEditing, so a value half-typed in one unit is committed before the display changes under it. Then it calls setLengthUnit and rememberLengthUnit. Looping over the two pairs of button and unit saves me from writing two nearly identical lambdas. setLengthUnit is kept as its own method because the tests and the screenshot tool call it directly, with no click.

Millimetre captions and values are wider than the inch ones, and 72 in becomes 1828.80 mm. To give the sheets room, I narrow kScratchPadWidth from 298 to 288. The static_assert that sums the columns to kClientWidth needs a look, because the sheet or frame widths probably have to grow to match. The tests should run in both units and check three things: no field text is cut, practical values keep kFieldWidth, and no caption runs into its neighbour or past the sheet's edge.